Outlines drawn with a pen wider than a pixel are slow to render. A large feature with a thick border can make redraws drag, even though it is already stroked in short runs. The cost comes from how Qt strokes a wide pen: it works out the curve at every join, and the outline often carries many vertices that are practically on top of each other once projected to pixels. I want thick outlines to draw much faster and still look the same, to within antialiasing, as they do now. Hairline outlines should keep drawing as they do today.

Today `PixelsOf` projects each part's vertices to pixels and computes the part's bounds and per-run bounds from them. `DrawOutline` then sets `look.pen` once, with no brush. For every run of at most `kStrokeRun` segments that meets the area, it calls `drawPolyline`. Splitting into runs already avoids Qt walking the whole outline in every band. But for a wide pen, Qt's stroker still computes arc tangents and curves at every join of every run. After projection many joins are only pixel noise: vertices far closer together than anything visible.

I'll fix this in two places. First, I'll simplify the pixel vertices with the outline tolerance right after projection, before the bounds and run bounds are computed, so those bounds describe the points actually drawn. Second, for runs with a pen wider than one pixel, I'll build the stroke outline myself with a round-stroke helper and fill it with the pen's brush, using winding fill so that overlapping parts of the stroke don't cancel out. Width of one or less stays on Qt's hairline path. If the helper declines a run, for example a degenerate one, I fall back to the pen.

Because each run now sets its own pen and brush, the painter's state changes inside `DrawOutline`. Any caller that expects `look.pen` to still be set afterwards needs a look. One scratch polygon is reused across runs to avoid allocations. It also needs checking whether the helper's round shape matches the cap and join style of the looks that use it.

A test should compare the rendering against a plain drawing pixel for pixel, within antialiasing tolerance. It should use shapes with sharp turns in both directions, wound both clockwise and not, stroked wider than a pixel, including an outline that runs out of the picture.